Several sources in the audio, metronome and recording code don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as the signature, comment spacing is inconsistent, and one include is out of order. Running the formatter produces noisy diffs in unrelated work. The code should be brought in line with the formatter with no change in behaviour.

In this file, `MetronomeService::start()` is written as a one-line body on the signature line. The `for` header in `scheduleBeats()` puts the initial beat, the look-ahead bound and the advance to `beatFrame(beatCounter_)` on one line that runs well past the limit. Both are layout problems only. The plan is to move the body of `start()` onto its own line. The `for` header gets wrapped after the condition, with the increment expression aligned under the init statement. I'm not restructuring the loop. Wrapping keeps the semantics obvious for review, and a restructure would risk changing when `beatCounter_` is re-read.

The other sources get the same treatment. That covers the `Capture::start` overrides, `setPause`, `MixerCore::play`, the `<limits>` include order, trailing-comment spacing, and a few long expressions in the mixer notifier and the engine. Nothing semantic should move. Existing tests, including the metronome timing checks, should pass unchanged. Rerunning the formatter afterwards should leave the tree clean.